The Scribble and Stipple effects each run two steps in a row: a line or dot pass, and a filter, in whichever order the user picks. Both steps report to the same progress object. The bar runs from start to finish during the first step, then jumps back and runs again during the second. Users see the bar go backwards and cannot tell how far along the effect really is. The wanted outcome is one bar that rises steadily across both steps and reaches the end only once, whichever order is picked.

Today scribble and stipple hand the caller's Progress object straight to both steps. Scribble uses scribbleFilter and scribbleLines, stipple uses stippleFilter and stippleDots. Each step treats that object as its whole range, so the bar fills twice. Cancelling still works because each step checks the same object. The problem is only how the progress is shared out.

The same problem is being fixed elsewhere by building a Phases object from the progress with relative weights. Each step then gets its own share through phases.phase(i). gaussianBlur already splits into {1, 1} for its row and column passes, and orderStatistic's midpoint mode does the same. I'll use that here rather than inventing anything new. I'll weight the two steps equally, as {1, 1}. I don't have a good measure of which step costs more, and the order can swap, so a fixed uneven weighting could be wrong in either order. Phase 0 always goes to whichever step runs first and phase 1 to the second, so the bar rises in order however filterFirst is set.

Some edge cases need care. If the first step fails or is cancelled, the function returns before phase 1 starts, and that still looks right. If a step calls gaussianBlur inside itself, it nests its own Phases inside the slice it is given. That should compose, but it is worth a look. A test should run each effect in both orders with a recording progress. It should check that the reported fraction never decreases and ends at completion only once. It should also check that cancelling during the second step still fails the call.